The end-to-end tests set the constant-amplitude stress range by writing straight into the program's loading record, because the loading inputs were not built. Those inputs now exist. The tests should enter the range the way a user does, so the real input path gets exercised.

Today SetConstantAmplitudeRange assigns the given range to both StressRangeTo and StressRange in p.state.loadingData. Its comment says this is because the loading inputs are not built yet. That workaround skips whatever the loading diagram does when a value is typed on it. The loading frames panel now has a box for the spectrum's amplitude, SSmaxt(0), which is in its start mode. So the helper can type the amplitude, range / 2, into that box with Enter and then check that StressRangeTo comes out equal to range. Driving the box is better than keeping the direct write, because a broken link between the diagram and the record would otherwise go unnoticed.

One edge case is the formatting. std::to_string of a float gives six decimals, so the amplitude has to parse back to exactly half the range for EXPECT_EQ to hold. That is probably fine for the round values the callers pass in. The helper no longer sets StressRange directly, and I still need to check whether any caller depends on it.